An item list treats entries whose code the item catalogue does not hold inconsistently. Family lookups, including the 9222 wildcard, already ignore them, yet CountItem still counts them by their own number and FindNextItem still finds them. Such codes should match nothing at all: they should never be counted, found or drawn by any code, while adding and removing them keeps working as before.

Today the family operations look each entry's code up in the catalogue, so an entry with an unknown code matches no family, not even the 9222 wildcard. CountItem and FindNextItem, though, compare the stored code directly with the requested one. That means an entry stored as 99 is counted by CountItem(99) and found by FindNextItem(99), and the existing tests pin exactly that. The result is a split rule: such an entry is invisible to families but visible as an item. I want one rule, which is that a code the catalogue lacks names nothing.

The simplest fix is a small private static helper, Known, that asks ItemCatalogue::Find whether the code is held. CountItem returns 0 early for an unknown code. FindNextItem does the same as its existing no-match case: it sets the cursor to the count and returns nullptr. That keeps the documented cursor behaviour intact. Add and Remove stay as they are and still take such a code literally, so an unknown entry can still be put in and taken out. I'll state that in the file comment and in the comments on CountItem and FindNextItem. In the tests, the CountItem(99) and CountItem(5125) expectations go, and a known code like 12 stands in for them. A separate test should check that an entry the catalogue lacks is neither counted nor found by its own code, and that the cursor lands at the count after a failed search.